Saving a large journal while a lock is held is slow. The rename that replaces the old journal file also makes the system free that file, and that can be most of the save's cost. Callers want to keep the old file alive past the rename, so the freeing happens after they release the lock.

Today the streaming write_journal_file writes a temporary file next to the journal and renames it over the path. When the rename succeeds, the previous journal loses its last name. If nothing else holds it, the system frees its blocks inside the rename call. For a big journal that is most of the rename's cost, and save_sync_rule_journal runs with the lock held, so everyone waiting on the lock pays for it. If the caller holds the old file open across the rename, the freeing waits until that handle closes, and the caller can close it after unlocking.

I plan an optional UniqueFd* parameter, defaulting to nullptr so current callers do not change. It is passed down through write_rule_journal_file and save_sync_rule_journal. Just before the rename, I open the existing path O_RDONLY | O_CLOEXEC into it. When there is no journal yet, the open fails and the handle is just invalid, which is fine. The open happens after the temporary file is written, so a failed write leaves the handle alone. The header comment needs to explain why a caller would pass one. The run-end code that finishes a run probably needs to carry such a handle; it still needs a look. A test should check that saves still produce the file, and that a run which confirms the stored baseline writes nothing.